Several analysis test files each define their own identical stub for a run's progress that never cancels. Some also define their own report stub that just keeps the engine. The menu-run test helper has private copies of both. This duplication should collapse into one shared definition that every test uses.

Right now the stored-input test file has an anonymous-namespace struct Quiet deriving from RunProgress. It overrides MarkStep and ResetSteps as no-ops, and CancelRequested returns false. The report-run tests and another analysis test carry byte-for-byte copies of it. RunAnalysisFromMenu in the MenuRun support header has the same thing as a local class Uninterrupted, plus a local KeepEngine report. That other test duplicates KeepEngine as KeepingReport. I'll lift the progress stub out of the function into the MenuRun header as QuietProgress, and lift KeepEngine out with it. MenuRun.h is already where tests go for running an analysis, so a new header isn't needed.

In this file I include support/MenuRun.h, delete Quiet, and use QuietProgress where Quiet was used. The behaviour has to stay the same: a no-op progress that never cancels. Subclasses elsewhere, such as Counting and Watching in the report-run tests, should derive from QuietProgress and keep their overrides. The existing refusal and balance expectations are what pin this down. No new test is needed.